The wall code needs to load and save the current language's grid templates without depending on the whole GlobalManager singleton. Today the only way to reach them is through GlobalManager directly. This ties the wall code to the application object and makes it hard to test in isolation.

GlobalManager already serves device data through an abstract DeviceStore base. It installs itself in the constructor with DeviceStore::install(this) and clears that with install(nullptr) in the destructor. Grid templates, though, are plain members: gridTemplates(), loadGridTemplates() and saveGridTemplates(QJsonArray). Any wall code that wants them has to include and call the singleton. I'll follow the same pattern. I'll add a GridTemplateStore interface under wall/ and have GlobalManager inherit it. I'll mark those three methods override and register the manager through GridTemplateStore::install in the constructor and destructor. Reusing the existing install pattern is better than passing a pointer around, and it keeps callers consistent with DeviceStore.

gridTemplatePath() stays off the interface, since callers only need the data. The destructor must uninstall before anything is torn down, so no stale pointer survives. Wall callers still need a look so they go through the store, probably via an instance accessor. A test should install a fake store, drive the wall code's load and save, and check that after GlobalManager is destroyed the installed store is null.